Paint that has been lifted off a layer into its own layer cannot be brushed back. With the lifted layer chosen as the merge brush's source, stroking over the emptied layer should bring the paint back into it. The stroke machinery can also only draw on the current layer, using the brush's own radius. A lift-and-merge round trip needs to work, and a replay test should confirm it.

Today `BrushStroke::Begin` always draws on `CurrentDrawingLayer`. It takes an undo snapshot unless `RecordLayer` already took one, and it passes `m_c.brush.Radius()` to `engine.BeginStroke`. Lifting paint into another layer needs a stroke on a layer that may not be current. The caller already holds the undo record there, so a second snapshot would double it, and the engine's radius may need to differ from the brush's. So I will split the body. `Begin` keeps the current-layer lookup and the recording. A new `BeginOn` takes the layer explicitly, clears `m_recorded` and resets `m_saved`, so no undo record of its own is kept. Both call a private `Start`. I will add an optional `radius` defaulting to -1 that falls back to the brush radius when negative, so existing callers don't change.

In the engine, the line-art lighting type gains a merge path and a lift path, and `LineStroke::CopyAround` must clear lines when the source has none. The replay test should lift a red dab and check that the lifted layer is cut down to it. With "Lifted" as the source, it should merge a smaller brush back. It then checks that the red returns at the brushed spot and that a pixel beyond the merge brush stays empty.